The morvane-host usage text, printed when the command line is bad, lists only the generic script commands. It leaves out the platform's own commands (the "editor ..." ones), so a user has no way to find them from the help. The usage should list those platform commands as well. The help must still print when no module has been given or loaded.

Today main calls PrintUsage() when ParseOptions fails, and PrintUsage formats only HostScript::Usage() after "Commands:". The platform commands come from a ScriptExtension built by MakePlatformExtension, and that extension needs a ModuleLoader and a HostCallback. So the usage text never learns of them. I'll have PrintUsage take the platform's command text as a string and append it after HostScript::Usage(). On the failure path in main I'll build the extension from an empty ModuleLoader that has loaded nothing and a HostCallback made from options.identity. Producing the usage text should not touch the module, but that is worth confirming in the extension code.

MakePlatformExtension may return null on platforms with no extension, so I pass an empty string in that case and the output stays as it is today. I could hard-code the editor help in main instead, but asking the extension keeps the text in one place. A test should check that a bad command line prints the editor commands and still exits with 2, both with and without a platform extension.